The sources are not formatted consistently. Some files put a short `if` body on the same line as its condition and others do not. Some one-line functions stay on one line. Long expressions and argument lists are wrapped by hand in different ways: some break well before the line limit, others stack `.arg(...)` calls over several lines. This makes reviews noisy, because any edit near such code invites unrelated reflowing.

I want the whole tree, tools and tests included, brought to one mechanical style that a formatter can reproduce. Nothing the program does or prints may change.

In the check command, `report` writes `if (problem.entry > 0) lines += ...` on a single line, and `runCheck` does the same with `if (parsed >= 0) return parsed;`. The summary lines that build "checked … in …" and "checked …: …" are wrapped by aligning continuations under `+=`, so the ternary and `.arg` chains spread over several short lines. Elsewhere in the project it is similar. `Count_Entries` is a one-line function. Two calls to `StorageStatus::failure` put each `.arg` on its own line. Some argument lists break far earlier than they need to. The likely cause is that these files were formatted by hand, or with formatter settings that no longer match.

I do not want to fix the odd cases by hand. I would rather run the formatter over every source file with one agreed rule set and accept whatever it produces. The rules are: a short `if` or function body always goes on its own line, and lines fill up to the column limit before wrapping. Where an expression does not fit, the break goes right after `=`, `+=` or `return StorageStatus::failure(`, and the rest sits on indented lines. Running the formatter repo-wide is the only way to stop drift coming back. For the same reason, the fuzz target, the benchmark and the tests are reformatted along with the library and tool code.

The one thing that must hold is behaviour. Only whitespace and line breaks may move. Every string literal, `.arg` order and pair of parentheses around the ternaries has to stay exactly as it is, so `count(...)` text and the exit codes `ExitCode::Ok` and `ExitCode::ProblemsFound` come out the same. The existing tests that compare the check command's output should pass untouched. A format check in the build, probably worth adding, would catch any file that is later edited off-style.